The command-table source files, and the help and command-dispatch code that sit beside them, don't follow the project's brace and line-wrapping conventions. Loops and branches open their braces on the same line, and wrapped lines break at odd places. Bring these files into line with the configured formatter so that they format cleanly. Later functional changes should show only real edits and no formatting noise. Behaviour must not change at all.

In this file, modeIndex and the loops in buildCommandTable that fill g_fullTable and g_modeLists put their opening brace at the end of the for line. The project style puts braces for control statements on their own line. The "badd" entry in the command initializer also wraps in the wrong place: BOOK is pushed onto the next line when it would fit before the break, leaving both BOOK and I on the continuation. The sibling help and command files have the same problems, plus short one-line accessors such as currentModeList and wrapHelpLine spread over several lines, a CCommand constructor initializer list with one member per line, and CATEGORY_HEADERS listed one string per line.

I mean to run the formatter over all of them rather than hand-edit the few places I notice. That way the result matches what the tool produces and stays stable on the next run. Each change has to be whitespace and line breaks only. No token, string literal, table order, mode mask or category value may move, so command lookup, the full-table order and the per-mode lists all stay the same. The check I'd pin down is that the project builds, the existing tests still pass, and a second formatter run changes nothing. If help output is checked against fixed text, that is worth a look too, since the header strings must come through byte-for-byte.